The exercise mode keeps a record of each exercise: attempts, checks and the best time. A teacher has no way to get that record out of the program. They cannot see which exercises a learner has done or hand the record around. We want a command in the exercise menu, "成績を書き出す…", that saves the whole record as a CSV file a spreadsheet opens. It should list every exercise in the library, including ones never tried, with its kind and level. It should also give the day each exercise was first solved, so the record means something over time.

At present, when a learner checks a right answer without having looked at the answer, CheckExercise calls progress.Solve with only the exercise id and the elapsed milliseconds. The saved line then holds the id, two counts and the best time, and no date. A table for a teacher needs the day each exercise was solved, so Solve has to take a date. I'll pass context_.clock->Now().date() rather than read the system clock, which keeps tests deterministic. Inside ExerciseProgress the first solve day should win over later solves. Old record lines with no day must still load. Those are changes to the progress class, and its own test should pin them down.

The new ExportProgress method in the room lives beside MakeExercise. It loads progress from ExerciseProgress::PathBeside(folders.SettingsFile()), the same place CheckExercise uses. It walks ExerciseLibrary::List(folders) so that untried exercises also get a row. Each row gets the translated kind "三面図から立体" and LevelTable::Name(entry.level). Formatting the CSV (BOM, quoting, CRLF) belongs in ExerciseProgress::Table, not in the room. For the file choice I'll reuse the existing ExportFile dialog and give it a single offered kind, which is why ExportKind gains Table. A cancelled dialog or an empty path returns quietly. A write failure through SafeFile::Write shows the path and the reason in a message. Success shows a status line through ShowCondition. The menu table needs an item, mnuExerciseRecord, wired to a command, and the controller must dispatch that command to this method. The dispatch code still needs a look.

For tests, the exercise flow should solve L1-01 and then expect the progress line to end in the ISO date. Exporting should offer exactly one kind, with suffix csv. The file should have one row per offered exercise plus a header and a trailing empty piece. The solved row should carry the level name and the clock's date. The untried L1-02 row should read "L1-02,三面図から立体,初級,0,0,,".